Three things are wrong with the store today. The "from" and "to" dates select trades by their announcement date, while the register searches by the trade date, so the same days pick different trades in a harvest, a refresh and an export. Word search treats ё and е as different letters, although Russian readers type them interchangeably. And a store that an earlier version left with its tables but without the program's mark is refused as another program's file. All three should be fixed, and existing stores should be brought up to date without being lost.

Today the schema has two migration steps, and `Migrate` runs them inside one transaction that ends by setting `user_version`. The caller sets `application_id` afterwards, in a separate statement outside that transaction. A crash or an error between the two leaves a file with our tables and a version number but no mark. `CheckStore` then sees a nonzero version with an application id that is not ours and calls the file foreign, so the user's own store is shut out. The fix is to set the mark in the same transaction as the version, so a file never carries one without the other.

That prevents new cases but does not rescue files already left this way. I'll add `LeftWithoutMark`: a positive schema version, an application id of 0, and nothing in `sqlite_schema`, apart from SQLite's internal names, outside the tables, views and indexes of the last version. An older store holds a subset of those names, which still passes. A file with even one name we don't know stays foreign, so we never adopt another program's database. `Mark` writes the id in its own transaction, and `CheckStore` calls it only when it is allowed to repair, so a read-only open still accepts the file without writing to it. If a later version adds tables, the list has to be updated with it.

For dates, I'll add a third schema step with a `trade_date_iso` column, which will hold the card's "tradeDate". Old rows have no card date stored, so I'll fill them from the first ten characters of `results_date_iso`, which the register gives as the start of the trade. That is the best value available until a refresh rewrites the row. The filter's from/to then compare against `trade_date_iso`, and the announcement date gets its own separate bounds. Code that writes trades must also fill the new column, and I still need to check that.

For ё, the comment says the words index tokenizer folds letter case only. I could write a custom tokenizer, but keeping the fold in SQL is simpler. The `lot_texts` view, which the index reads its texts from, will replace ё/Ё with е/Е in both descriptions and debtor names. After recreating the view, the step runs a full 'rebuild' of the index and moves `words_indexed.up_to` to the current maximum trade id. The statements that add and remove index entries, and the query builder, have to apply the same fold. If any of them misses it, deleting an entry would target different text from what was indexed, and the index would drift.

Tests should check that ё and е find each other in both directions, in either letter case, in debtor names and in prefix terms. Results must be the same before the run's end indexes the lots and after, and a refreshed description must be found only under its new text. Date filters must select by trade date, with announcement dates tested separately. An unmarked store with only our tables must be accepted and marked. A file carrying a table of its own must still be refused.